The engine's file-reading helpers trust whatever sits at a path. If the deck or listing path names a FIFO with no writer, opening it hangs forever. If it names something that is not a regular file, or a file of any size, it is mapped and faulted into memory in full. Finding nec2c's complaint in a listing also needs the whole listing in memory. I want these reads to refuse anything that is not a regular file without blocking, and to refuse files over a caller's size limit. I also want a way to scan a listing of any length line by line, with bounded memory, so a runaway nec2c run cannot exhaust the engine.

Today `MappedFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC`, calls `fstat`, takes `st_size` as the size and maps it with `MAP_PRIVATE | MAP_POPULATE`. Three things go wrong. A plain blocking open on a FIFO waits for a writer that may never come. `fstat` is used only for the size, so a directory or device is never turned away. There is also no upper bound, and `MAP_POPULATE` pre-faults every page, so a listing of gigabytes is pulled into memory before the parser reads a line. The comment defends populating for speed, but that speed only pays off on files of expected size.

I'll put the open into a small helper in an anonymous namespace. It opens with `O_NONBLOCK` so a FIFO returns at once, and it runs `fstat` on the descriptor. Anything that fails `S_ISREG` is closed with errno set to `EINVAL`, and a failed `fstat` keeps its own errno. Non-blocking mode does not change reads of a regular file, so the flag can stay on. `Open` gains a `maxBytes` parameter and refuses larger files with `EFBIG` before mapping. Each caller then has to pass a limit, probably the 1 MiB deck cap on the engine side. I'm dropping `MAP_POPULATE`: once the size is bounded, lazy faulting costs little, and pre-faulting is wasted when a listing is refused early.

The cap alone is not enough for listings. A legitimate listing can be large, and `SolverComplaint` only needs the first line containing "ERROR" or else the last non-blank line. So I'm adding `ReadLines`. It reads in 64 KiB chunks and hands each line to a callback, which returns false to stop early. Memory is held at one line of at most `kMaxLineBytes`, a constant declared outside this file. The listing parser can then become a stateful per-line reader in the same way, instead of taking a whole `string_view`. `SolverComplaint` will take a path and not the text. I could have kept the mapping and walked it, but that still maps the entire file.

The edge cases are in the line splitting. A line can cross a chunk boundary, so the partial text is kept in `pending`. Text past the cap is dropped until the next newline by a `skipping` flag, which is cleared at every newline. An empty line in the middle is still delivered. A final line with no newline is delivered after the loop, but nothing extra is delivered when the file ends in a newline. `EINTR` retries the read. Any other read error closes the descriptor, keeps errno and returns false.

Tests should check these cases. A FIFO with no writer fails promptly with `EINVAL`, and so does a directory. A file one byte over `maxBytes` fails with `EFBIG`, while one at the limit opens. A line longer than the cap arrives truncated to exactly `kMaxLineBytes`, and the next line is intact. A line straddling 64 KiB arrives whole. An unterminated last line is delivered. Returning false from the callback stops the reading.